The test sources encode FreeImage bitmaps into in-memory JPEG bytes in more than one place, each with its own copy of the open-stream, save, acquire-buffer and close-stream steps. One copy is a local `EncodeJpeg` helper, and another is inlined in the `JpegSizeGuard` progressive and grayscale test. Encoding should come from one shared place so the copies cannot drift apart and new tests can reuse it.

In this file, `EncodeJpeg` opens a `FIMEMORY` stream, calls `FreeImage_SaveToMemory` with `FIF_JPEG`, and, only if the save succeeds, acquires the buffer and copies it into a `QByteArray`. It then closes the stream and returns the bytes, which are empty when the save fails. `SmallJpegs` uses it four times: colour with `JPEG_DEFAULT`, smooth with `JPEG_PROGRESSIVE`, gray with `JPEG_DEFAULT`, and smooth with `JPEG_SUBSAMPLING_444 | JPEG_QUALITYBAD`. The `JpegSizeGuard` test repeats the same sequence inline and asserts on the save result. I want a single `EncodePicture` that takes the format as a parameter rather than fixing it to JPEG, so other formats can use it later. It belongs in the shared test helpers that probably already hold `MakeNoisePicture` and `BitmapPtr`. Hard-coding JPEG would just leave a second helper to write the next time.

The main edge case is a failed save. `EncodePicture` should keep returning an empty array in that case. The inline test then checks `ASSERT_FALSE(jpeg.isEmpty())` in place of its old assertion on `FreeImage_SaveToMemory`, so a failure is still caught. I'll remove the local `EncodeJpeg` and pass `FIF_JPEG` at each call in `SmallJpegs`, leaving the flags unchanged. The shared header needs a look to make sure it declares the helper and includes what it needs. No new test is needed, since the existing tests exercise the helper. They should pass with the same inputs, which confirms the encoding bytes are unchanged.